The keyring daemon used by the integration tests is started on the private bus and never stopped until the bus goes away. It also runs with the developer's own home and XDG directories, so it can pick up or change a real login keyring whose password is not the test one. A test cannot start a fresh keyring on the same bus either, because the Secret Service name is still taken. Each test keyring should have its own throwaway home and unlocked login keyring, and should disappear from the bus when the test drops it. Separately, tests need a bounded way to wait for a child process to exit and read its status.

Today the `KeyringDaemon` constructor passes gnome-keyring-daemon to `bus.start` with `bus.environment()` as is and logs into the bus directory. The bus owns the process, so `KeyringDaemon` has nothing to stop. The daemon inherits the caller's HOME, data and runtime dirs, which means `--unlock` with "test-keyring-password" acts on whatever login keyring already lives there. So the keyring is neither isolated nor tied to the object's lifetime.

I'll give the object a `TemporaryDirectory` member as its home and create `run` with owner-only permissions, since a runtime dir is expected to be private. I'll start the daemon through its own `ChildProcess`, with HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR overriding the bus environment, and write the log into that home. Keeping the process in a `unique_ptr` rather than on the bus lets me add a destructor. The destructor calls `stop()` and then polls with a `BusClient` for up to 5 s until `org.freedesktop.secrets` has no owner. Exit alone doesn't guarantee the bus has dropped the name, and the next daemon's `waitForName` would otherwise succeed against the old owner. The poll is bounded so a stuck bus can't hang teardown. The header needs the destructor, the new members, and a comment describing the lifetime.

I'm also adding `ChildProcess::wait(limit)`, which polls `waitpid` with WNOHANG every 10 ms until the deadline. It returns the exit code, or minus the signal number when the process was killed. Once the child is reaped it sends SIGKILL to the process group so leftover descendants don't linger, and it clears `pid_` so `stop()` stays idempotent. A `waitpid` error gives nullopt, and so does an already-reaped process. Tests should pin down three things: two keyrings in sequence on one bus both come up, the real home is left untouched, and `wait` reports both a normal exit code and a negated signal.